Saving a dictionary clears leftover work files beside it, but the clean-up is too eager. Any entry whose name starts with the dictionary's name plus ".tmp-" is removed unless its leading number is a running process. That covers a name with no number at all, or something that is not a file, so a user's own "NAME.tmp-notes" can vanish on the next save. Only our own work files of a dead writer should go. Save failures should also keep what kind of fault happened, instead of flattening it into one prefixed Chinese message.

Today `ClearStaleWorkFiles` lists the dictionary's folder. It takes every entry whose name starts with the work-file prefix, hands the rest of the name to `WriterOf`, and removes the entry unless `ProcessIsRunning` says that writer is alive. `WriterOf` runs `from_chars` over the rest and returns 0 when parsing fails. Its comment treats that as deliberate: an older program's "NAME.tmp-RANDOM" counts as a probably-dead writer. So anything non-numeric after the prefix is a candidate for removal, assuming no process 0 is reported as running. A name like "123abc" parses as 123. Directories are not excluded either, and `remove` happily deletes an empty one.

I want `WriterOf` to recognise only the exact form we write, "PID-N", and to answer "not ours" otherwise. An `std::optional<uint64_t>` says that honestly, where 0 doubled as both "unknown" and a pid. The rules are these. There is one dash, and it is neither first nor last. Both sides are all digits. The whole rest is at most 41 characters, which is twenty digits, a dash and twenty digits. The pid parses without overflow and is not zero. `find` takes the first dash, so a second dash lands in the counter side and fails the digit test. An empty string has no dash and is rejected.

In the clean-up loop, a missing writer or a live one means skip. Even for a dead writer I check `is_regular_file` before removing anything. If that check errors, the entry is also skipped, because the condition tests the returned bool. Files left by the older random-suffix scheme will now stay behind. I accept that: leaving a stray file is cheap, and deleting a user's file is not.

The rest of this file moves onto the structured errors the other files are adopting. `SaveFailurePrefix` goes away. `CheckReplaceable` calls `RequirePlainFile`, which throws a folder or not-plain-file fault itself, and throws `DictionaryFault::ReadOnly` for the read-only case. In `ReplaceFilesInOrder` I catch `DictionaryError` by non-const reference, still remove the work files, call `error.WhileSaving(name)`, and rethrow. The old code built a fresh `DictionaryError` from `what()`, which lost the fault and any derived type. Rethrowing keeps both. I still need to check that `WhileSaving` produces a "could not save" wording the callers expect, since the prefix text no longer lives here.

The new includes are `<algorithm>` for `all_of` and `<optional>`. `<charconv>` is still needed. Callers that matched on message text, if any remain, probably need a look now that messages come from the fault.

Tests should pin down the clean-up boundaries. A regular file "NAME.tmp-PID-N" whose pid is dead is removed. One whose pid is the test's own process stays. The following stay as well: "NAME.tmp-abc", "NAME.tmp-123", "NAME.tmp-12-", "NAME.tmp--3", "NAME.tmp-0-1", "NAME.tmp-12a-3", an over-long digit run, and an empty directory named like a dead writer's work file. For errors, a failure injected during `ReplaceFilesInOrder` should surface with its original fault, name the dictionary being saved, and leave no work files behind. A read-only target should report the read-only fault.